Every run today reloads the talker from scratch: it sends the boot ROM's $FF and the 256-byte load, even when the board still runs the talker from an earlier run because nobody reset it. A second run in a row should find that talker and program its file through it, saying so. A board that answers something other than the talker's prompt, such as a talker stuck inside a command from an interrupted run, should stop the run with status 3 and a clear request to reset into bootstrap mode. It must not receive load bytes it would treat as commands. Whatever ends up in EEPROM should still run after a reset into single-chip mode.

Right now `ProgramTarget` prints "Downloading talker file" and then calls `DownloadTalker` without checking anything first. The load starts with $FF at 1200 baud, or at 7812 with -b. If a talker from the last run is still executing, those 256 bytes do not go to a boot ROM at all: the talker reads them as commands. Neither the tool nor the tests know what a second run without a reset does.

My plan is to probe first. The run sends an "s" at 9600 and waits a short time for the talker's prompt. If the prompt arrives, the run reports "Talker already running" and continues. If nothing answers, a boot ROM has taken the "s" as its first character and switched to 1200, so the load goes on without its own $FF. The sim's trace should describe this as "$F9 first, loading at 1200 baud". I rejected simply resending $FF and checking the echo, because by that point the talker may already have acted on it.

Some runs should not probe. On a variable-load part the ROM ends its load after 4 idle character times, so an unanswered probe would race that end. With -b, a talker left by an earlier -b run is at its fast rate, and the "s" would push the ROM to 1200. For these cases I keep the direct load. That is the reason `DownloadTalker` gets a second argument saying whether the probe has already put the ROM at 1200.

The end-to-end file needs several changes. The per-part talker test changes for variable-load parts. The failure is now reported by `DownloadTalker:` and not `GetPrompt:`. The preloaded EEPROM pattern has to remain, which proves the bulk erase never ran. The "Downloading talker file" banner check moves below that branch, so only fixed-load parts are held to it. The status-0 escape stays, since on a busy machine the ROM's idle end can still come first. The terminal-progress test now strips trailing spaces where it used to strip an erase-to-end-of-line escape. I think the progress line now pads with spaces, but I still need to confirm that against the progress code.

I am adding three new tests. The first programs two files without a reset between them. The second run's output must read exactly: talker line, "Talker already running", download line, the dots, "Success". Both files must be in memory. After `sim.reset()` a third run must load the talker again. The trace must contain both the load-start line and "boot ROM: load complete" exactly twice. That pins the rule of one load per reset.

The second test leaves the talker stuck inside a block. It sends a "P" header for $F900 followed by one data byte, and checks that the byte is read back. The next run's probe is then taken as another data byte and answered with $73. The run must stop with status 3, print only "Failure" after the talker line, and give the full reset advice, which names MODA and MODB low. The third test checks that programming still produces a working chip. A small SCI echo program that returns each byte plus one goes into EEPROM at $F800 with its reset vector. The sim starts with `--mode single`, is reset, and "abc" at 9600 must come back as "bcd". The EEPROM must still hold the program afterwards. That test relies on the sim being able to reset into a chosen mode, which the simulator side is gaining through `resetInto`.